The test harness builds the same minimal one-page PDF inline in two separate tests: the one that covers documents, files, dialogs and requests, and the one checking that file methods reach only what the user picked. Both copy the same object text, cross-reference table and trailer, byte for byte. If the fixture ever has to change, both copies must be edited in the same way, and they can quietly drift apart. I want one shared definition of the test PDF that both tests use. Test behaviour should stay exactly as it is today.

Right now DocumentsFilesDialogsAndRequests and FileMethodsReachOnlyWhatTheUserPicked each build the same PDF inline. Each copy holds the catalog, pages and single page object with a 200 by 200 MediaBox. It then builds an xref section by finding the offsets of "1 0 obj", "2 0 obj" and "3 0 obj" with pdf.find and formatting them with snprintf, and ends with a trailer, a startxref pointing at the body length, and %%EOF. The eleven or so lines are the same in both places, apart from the comment above the first use. Nothing varies between the two copies, so this is plain duplication.

The fix is a free helper near the top of the file that returns the document as a std::string. I'll put it next to the existing Bytes helper, before the Harness class, and give it a short comment saying it is a PDF of one empty page. I am choosing a function over a file-scope constant string. The document is computed from offsets found at run time, so a constant would need a static initializer or a lambda. A function keeps construction lazy and makes it obvious that each caller gets its own copy. A fixture member of Harness would also work. But the PDF needs no fixture state, and a free function like Bytes matches how helpers are already written here.

The edge cases are about keeping the bytes identical. The xref offsets must still be found in the body string alone, before xref and trailer are appended. The startxref value must still be pdf.size(), the body length. The snprintf format "%010zu 00000 n \n" must stay as it is, so each entry is exactly the 20 bytes the PDF format expects. The 32-byte buffer is enough for that. The helper needs std::snprintf and std::to_string, which the tests already use, so the includes are probably fine, but I'll check they are pulled in above where the helper now sits. Inside the helper, the intermediate name pdf is no longer shadowed by anything in a test body, so I can keep it.

Each call site then becomes a single line assigning OnePagePdf() to the local const document. The rest of each test uses document exactly as before. That covers the signPDF call under OnBothBridges in the first test and the picked-file flows in the second. The explanatory comment about openssl verifying the byte ranges stays where it is in the first test. If other tests later need a PDF, they can call the helper too. I won't go looking to convert anything else now.

No new test is needed. The existing assertions already pin the behaviour. signPDF must still succeed on the document, the signature must still verify over its byte ranges, and the file-method test must still read and replace the picked PDF. If the helper produced different bytes, such as a wrong offset or a truncated xref, those assertions would probably fail. I'll run both tests on both bridges to confirm nothing shifted.